When standard input fails every read instead of reaching end of input, the tool never stops. This happens when stdin is redirected from a directory, or when a terminal has hung up. The start-up questions and the command prompt keep printing their read-error lines forever. Such input should be treated like end of input after a short run of consecutive failures. A successful read should reset the count, and a read interrupted by a signal should not count. Once input is given up, it should stay ended.

Today read_answer_line returns -1 both at end of input and on a read error, and keeps errno from the failed read. Callers that loop, such as read_yes_no and the console's command loop, probably treat a read error as worth another try, since errors are often transient. A directory as stdin fails with EISDIR on every read, so those loops never stop. They print "Error reading answer." or "Error reading cmd." each time.

I want a single shared tally of consecutive failures rather than a per-loop counter. The questions and the console read the same stream, and after the limit every reader should see end of input without touching stdin. The tally lives in this header's module: stdin_read_failed, stdin_read_succeeded and stdin_given_up, with STDIN_FAILURE_LIMIT set to 10. It needs no atomics, because only one thread reads stdin at any moment: the main thread during start-up, then the console thread. EINTR must neither count as a failure nor reset the run. Giving up is sticky, so later data on stdin is left unread. read_answer_line's comment must say it also returns -1 once input is given up. The console reader probably needs to report its reads too.

The tests should check several things. Nine failed reads and then a good one reset the run. Nine more failures do not mark input as given up, and the tenth does. After that, a fed line is not consumed, and exactly twenty error lines appear. Giving up lasts for the whole process, so that test runs in a child. A whole-tool test with a directory as stdin should show ten "Error reading cmd." prompts, then Exit with status 0, and no writes.